The effects-space model search can be chosen at the command line, but nothing checks end to end that its options behave. A user who asks for the Markov chain search without the effects space, who passes chain settings without a search, who gives an unknown search mode, or who combines the search with options it cannot honour should get a clear refusal that names the offending word and exits with status 1. When a search does run, the report, the JSON and the CSV files should carry its figures and standard errors. No progress line should reach a non-terminal standard error. These guarantees need to hold so that scripts and readers can rely on them.

The search is reachable through --search, --chains, --iterations, --burn-in and --random-seed, and --recommended now implies --search=auto. The help text says that a searched probability comes with a standard error. The existing ModelSearch tests in this file work on the search itself, for example that auto searches only past the limit. None of them drive the program the way a user does. So the refusal messages, the exit status, and what the output files contain could change without any test noticing. I want one table-driven test that runs the castfatigue12 example through testutil::run_example for each set of words.

Each refusal case pairs the words with status 1 and a fragment of the expected message. The fragments cover a search without --model-space=effects, --chains without a search mode, an unknown mode such as fast, --keep-aliased (the search weighs only models with a regular X'X), --chains=0 echoed back in quotes, --random-seed without --follow-up or a search, and --max-models in the effects space, which points the user at --search=mcmc. I match on fragments rather than whole messages so that small wording changes don't break the test. When a case fails, the test prints the tail of the output to help diagnose it.

The success case runs --recommended with --max-models=100 and --iterations=3000, which must push auto into searching. It checks the report line naming 4 chains of 3,000 kept iterations. Standard error must be empty, since under the test harness it is not a terminal and so no progress line should be drawn. The JSON must contain the search block, chain_difference, frequency_se and renormalised. The factors CSV header must carry the postprob standard-error and frequency columns. I place the test in its own namespace block at the end of the file so it stays apart from the unit tests.